Parsing engine replies is still slower than it should be on the hot paths. Scanning a string for its closing quote or an escape moves only a word at a time, even on machines that could take a wider block. Small cursor helpers such as reading a number or matching a quoted key go through an out-of-line call for every use. The literal check compares bytes differently from the quoted-key check. The wanted outcome is faster reply parsing with results that stay exactly the same, one consistent way of comparing bytes, and no change for builds without the wider instructions.

Right now findQuoteOrBackslash walks the span eight bytes at a time while eight remain. It flags quote and backslash bytes in each word with bytesEqualTo and takes the lowest flagged byte. Whatever is left goes byte by byte. readNumber and takeQuoted are defined in this source file, so every call to them crosses a function boundary. takeQuoted already compares with sameBytes, but takeLiteral still calls memcmp.

Where SSE2 and a GNU-compatible compiler are present, I want a sixteen-byte loop in front of the eight-byte one. It does an unaligned load, compares against broadcast quote and backslash vectors, ORs the two results and takes the movemask. A nonzero mask gives the first hit through __builtin_ctz, which is fine because the mask is known to be nonzero. The loop only runs while end - p >= 16, so it never reads past end. When it stops, the existing eight-byte and byte-wise tails pick up the rest unchanged. Other builds skip the block entirely and behave as before. I'm not adding a full AVX path or a runtime dispatcher, because SSE2 keeps the guard purely compile-time and matches the ASCII fast path being added to the UTF-8 decoder. I'll also extend the comment so it describes the tiers.

readNumber and takeQuoted move into the header as inline members, keeping their bodies. So the header now needs byte_compare.h and json_number.h, and this file can drop its own byte_compare.h include. takeLiteral switches to sameBytes so both comparisons go through one helper. The number scanner's six-decimal fast path lives in the number code, and readNumber picks it up through scanNumber without any change here.

Tests should put a quote or backslash at every offset within spans of length 0 through about 40. That covers a hit in the first or second sixteen-byte block, in the eight-byte tail, in the byte tail, and no hit at all. Spans of exactly 16 and 17 bytes catch off-by-one errors at the boundary. Tests also need to confirm that takeLiteral rejects a partial match and leaves the position where it was on failure.